Reductions along the last axis of a C-ordered 2-D array of float64 (sum, product, max, min per row) run one row at a time through a scalar loop. That is slow when there are many short-to-medium rows. I want many rows reduced together for speed. Each row's result must still carry exactly the bits a plain left-to-right fold of that row gives. That includes rounding order, NaN propagation and an untouched NaN payload when a row's first element is the starting value. Results must not depend on the row count or row length.

Today each row is reduced by the scalar steps (AddStep, MulStep, MaxStep, MinStep) walking the row in order. The obvious way to vectorise one row is to split it across lanes and combine partial sums at the end. That changes the order of additions and multiplications and so changes the bits. I'd rather put rows, not columns, in the lanes. Eight rows are loaded and transposed with transpose8 so that each Lanes8 vector holds one column of all eight rows. Each lane then sees its own row strictly in order. The max/min selects don't propagate NaN the way the scalar steps do, so step_lanes records NaN lanes in a mask and the caller writes the quiet NaN afterwards.

The awkward shapes matter most. When rows are not a multiple of eight, the last group overlaps the previous one and recomputes a few rows, which harmlessly rewrites identical values. Columns beyond the last full block of eight need a scalar tail. Rows of length zero must yield the initial value. With no initial value, the first element is the accumulator, so its exact bits survive even if it is a NaN with a payload. Short max/min rows probably go through the per-row path anyway.

The test should compare each row bit for bit against fold applied to that row alone. It should cover rows below, at and above multiples of eight, lengths below eight and zero, and a single row. Values should be scaled over a wide exponent range so a reordering would show. It needs one NaN mid-array and a payload NaN opening row 1. The output should be pre-filled with 7.0 so that any row left unwritten fails.